Every run of the test suite leaves its scratch folders behind under the temporary directory. These hold whole data sets and game copies, so a handful of runs can fill the disk. The fuzz harness also leaves its per-process input file behind. I want a test program in which every test passed to clean up after itself when it ends. A run that fails should keep its folders for inspection and say where they are. There should also be an environment setting, TAVROSK_KEEP_SCRATCH, that always keeps them.

Right now test_scratch_dir only builds a pattern under TMPDIR (or /tmp) and calls mkdtemp, then returns the path. The header says the folder is "removed by nobody", so that failures can be looked at. test_fuzz_file writes tavrosk-fuzz-<tag>-<pid> into /dev/shm or /tmp and never unlinks it either. The folders cannot be removed early. Tests cache them in statics and leave base_dir pointing into them, so the only safe moment is the end of the program.

I will record every folder mkdtemp creates in a static vector. I will also register a gtest EmptyTestEventListener whose OnTestProgramEnd checks UnitTest::Passed(). If any test failed, or TAVROSK_KEEP_SCRATCH is set, it prints each kept folder to stderr. Otherwise it calls remove_all on each one, using the error_code overload so that a vanished or busy folder does not throw while the program is ending. The listener goes onto the listeners list lazily, through a function-local static initialised on the first call. That way no test main has to change, and a program that never asks for scratch space never registers it. Using gtest's end-of-program hook, rather than atexit, gives access to the pass/fail result.

The fuzz file is a single path per process that gets overwritten on each call, so a plain atexit that unlinks the last path is enough. I register it once, when last_path is still empty. The header comment has to describe the new lifetime and the keep variable. Tests should check that a passing run leaves no tavrosk- folders behind, that a failing run keeps them and lists them on stderr, and that TAVROSK_KEEP_SCRATCH keeps them even on success.